Converting a concentration between units quietly changes the pollutant: a number-to-mass conversion for a size bin with no density writes 1 g/cm³ into the record. Any caller that only wants a converted value, or holds the pollutant read-only, still has to hand over a writable record and accept that edit. Results also come back through out-parameters beside a success flag. I want conversion to be a pure question that returns a value or nothing. Storing the default density should be a deliberate step, taken only by code that really wants the record updated.

Today `ConvertConcentrationUnits` takes `float& result` and a non-const `PollutantRecord&`, and returns a bool. The mutation lives inside `ConcentrationConversion::Prepare`. On the number path, once the target is micrograms or milligrams and `LeadingNumber(pollutant.Name) > 0`, it sets `pollutant.Density = 1.0f` if the density is exactly 0, then computes `ParticleMass`. Because of that one side effect, `Prepare`, the single-value conversion and every caller must take a writable record. `GetConcentrationFormats` has the same out-parameter style: two string references and a bool.

My plan is to make `Prepare` and `ConvertConcentrationUnits` take `const PollutantRecord&`. `Prepare` will read a density of 0 as 1.0 into a local variable rather than writing it back, so the arithmetic stays the same. `ConvertConcentrationUnits` will return `std::optional<float>`, which is nullopt exactly where `Prepare` gives nullopt, and the out-parameter goes away. I could instead keep the bool-and-reference shape and only add const, but the optional removes the "leave result as it was" contract, which was easy to get wrong. `GetConcentrationFormats` gets the same treatment: it returns an optional pair of mass and concentration patterns. Its mapping does not change. Number gives particles and per cc, micrograms gives µg, and milligrams or ppm give mg (ppm scenarios still account in mg). Any other units give nothing.

The store itself still matters. The pollutant window, the saved scenario and later conversions should agree with values already converted at unit density. So I'll add `StoreUnitDensity(from, to, pollutant)` as its own explicit call. Its guard has to match the `Prepare` branch exactly: from is `kNumber`, to is `kMicrograms` or `kMilligrams`, `LeadingNumber(Name) > 0`, and `Density == 0`. If the guard were looser, it would stamp a density on pairs or names that never converted, such as "PM2.5" or a mass-to-number pair. If it were tighter, a converted bin would lose its density. Writing the `> 0` test the same way in both places keeps them in step for odd leading numbers too.

`ConvertEntered` already holds a writable pollutant and is one of the places that wants the store. It will call `StoreUnitDensity` first and then take the optional from `ConvertConcentrationUnits`. Its tests become `converted && std::isfinite(*converted)` and, for the unknown-units early return, `!converted`. The ppm-without-weight check and the messages stay as they are. The run set-up that prepares conversions for a whole run now loses the implicit store. I need to check each `Prepare` caller there and add the explicit call on the pollutant it converts, so run behaviour does not drift. Every caller of `GetConcentrationFormats` and the old bool form also needs updating to the new return types.

There are edge cases to keep. Equal unit names still return the value unchanged, with no store. "ppm" and "number" still fail in both directions, unit names remain case-sensitive, and an empty name fails. A pollutant that already has a density is never touched.

Tests should show several things. Converting a const density-0 bin gives the unit-density mass, about 0.5236 µg for a 1 µm particle. `StoreUnitDensity` leaves the density at 0 for mass-to-number and for an unnamed bin, and sets 1 for number-to-milligrams. `ConvertEntered` from number into micrograms leaves density 1 on the pollutant along with the converted result. Pairs without a rule should give nullopt, and equal units should give 7 for 7. The format tests move to the optional return.